The masked-draw entry points each ask `g_GraphicsState.hardware_mode` whether to work on the Direct3D device or on the software MEMIMG screen, and then do both paths' work inline. The same kind of split also appears in making and routing the mask screen, in selecting, clearing and locking the draw target, and in presenting. Adding or changing a rendering path therefore means touching every one of these sites. The path should be picked once, and the masked draws should reach it through it. Behaviour on both paths has to stay as it is today.

Today `BeginMaskedDraw` and `EndMaskedDraw` both first check that the mask screen is enabled and has `mask_bytes`, and return 0 if not. They then branch on `hardware_mode`. On the device side, begin takes `DeviceTargetSurface()` and bails unless `screen_surface`, `Device()` and `ClipForSurface` all succeed. It then records `mask_surface` and `target_surface`, flushes the vertex batch so pending draws land before the copy, and `StretchRect`s the target into `screen_surface`. End checks the same conditions plus `target_surface`, then calls `DrawThroughMaskOnDevice`. On the software side, both functions need `soft_screen_made` and a successful `ClipForImage` against `TargetImageBehindMask()`. Begin then copies the target into `soft_screen`, and end calls `DrawThroughMaskInSoftware`. Both entry points always return 0, whatever happens.

The problem is that the mode test is repeated here and in the mask screen making and routing, in draw target selection, clear and lock, and in present. I am moving all of these behind a per-path table reached through `Backend()` from `engine/graphics/backend.h`. This file's share is to give each path its own begin and end function: `BeginMaskedDrawOnDevice`, `EndMaskedDrawOnDevice`, `BeginMaskedDrawInSoftware` and `EndMaskedDrawInSoftware`. Each keeps its path's early-out guards intact. The public functions keep only the shared enabled/`mask_bytes` gate and then call `begin_masked_draw` or `end_masked_draw` on the table.

I could have left the branch in place and only tidied it, but then the mode is still decided at each call site. The companion mask-screen changes already take the table route (`make_mask_screen`, `route_mask_screen`), and the draw-target changes do too (`select_target`, `clear_target`, `lock_target`). Keeping the common gate in the public function stops each path from having to repeat it. The table entries return void because the public functions return 0 regardless. Every early return in the old code also gave 0, so collapsing those returns loses nothing.

Some details need care. The `MaskScreenState` reference in the public functions and in the two End variants becomes const, since they only read. The Begin variants still write `mask_surface`, `target_surface` or `soft_screen`, so they keep a mutable reference. The header has to declare the four new functions so the backend table can point at them. In the mask screen file, `MakeHardwareMaskScreen` leaves the anonymous namespace for the same reason. I still need to confirm that `Backend()` picks the table consistently with `hardware_mode` at every point these are called. In particular, begin and end of one masked draw should never hit different paths, because the device end path relies on the `target_surface` that begin stored.

A test should run a masked draw in each mode and check that the pixels come out the same as before. It should also pin down the no-op cases. These are the mask disabled or `mask_bytes` null, a missing `screen_surface` or `soft_screen`, and a rectangle that clips away. In each of these the target must be untouched and the return must be 0. On the device path it should also show that batched draws issued before `BeginMaskedDraw` are flushed into the copy.